Opening a large table through a keyed record set is slow to start: every row key is read before the first row can be shown, even though a window only ever shows a few dozen rows. Keys should be read only as far as rows are actually asked for. The set must still behave as a snapshot of the moment its query ran. When the same connection later deletes or updates rows, the record count, the order and which rows appear must not shift. Rows that vanish underneath it should read as empty rather than break.

Today a keyed record set is built by `setKeys`, which takes the complete vector of row keys. `rows_` is set from its size, and the blocks of `kBlockRows` rows are then fetched lazily by key through the prepared `fetch` statement. The row data is already lazy, but the key list is not. For a big table, whoever calls `setKeys` has to run the whole key query first, and that is the cost I want to push back. I'll add `setKeysFrom`, which takes the key query and the known total instead of the keys. `rows_` and the block vector are sized from `total` straight away, and the keys start empty.

Reading on demand happens in `readUpTo(r)`. It runs the key query with LIMIT and OFFSET, starting from the number of keys already held. I could use a fixed page size, but OFFSET makes SQLite step past everything before it. Small fixed pages would turn paging to the end into quadratic work. Instead each read asks for at least `r + 1` keys, at least double what is held, and at least `kFirstKeys`, capped at `total`. Doubling means the skipped prefixes sum to roughly one pass over the table, wherever the user jumps. `block()` now works out its end from `total` rather than `keys.size()`, and calls `readUpTo` for the last row it needs before it touches `keys`.

The snapshot problem is the hard part. If this connection deletes or updates rows before all keys are read, a later OFFSET read would return a shifted or reordered list. So `Connection` gets a small registry of `Reader`s, where an unfinished set registers itself. `settleReaders` asks each one to read the rest; `settle` simply calls `readUpTo(total - 1)`. The callers of `settleReaders` on the write paths, where `Execute` and the insert code are probably the places, still need a look so that it runs before any write. The loop in `settleReaders` only ends because every `settle` removes its reader. `readUpTo` therefore must always reach `complete` when asked for the last row, even if prepare fails. For that reason it pads `keys` to `want` with `kNoRow` (INT64_MIN) no matter what came back. The destructor also removes an unfinished reader so the connection never holds a dangling pointer.

Edge cases need care. Another program can delete rows between reads, and this connection is not told. The query then returns fewer keys than asked for, and the padded places fetch nothing. `block()` skips the fetch for `kNoRow`, so those rows read as empty, the same as a row whose key no longer exists. Rows added elsewhere are simply cut off by the LIMIT against `total`. With a total of zero the set never registers and stays complete. `rowKeys()` hands out the whole vector, so it has to force a full read first.

I'm also storing an order field on the keyed set (`keyOrderField`/`setKeyOrderField`). It is meant for callers to record the column the set is sorted by when ties fall in row-key order. How the data control sets and uses it still needs checking on that side.

A test should build a table well past `kFirstKeys` rows, for example 9000 inserted in reverse number order, and open it ordered by that number. It should then show a row near the start, and delete and update rows through the same database object. After that, the count must be unchanged and the tail must keep the old order with the updated value. Deleted rows should read empty in their old places, and a row from the middle should still show the value it had at query time.